Received-message ids outlive the server copies they stand for. Once a session's QUIT is accepted and the server has really deleted those messages, their unique ids stay in the local receptions store. A server that later hands out one of those ids again, or shares an id between messages, can get a new message deleted without it ever being fetched. The store should hold only ids whose server copy may still exist. A message should leave the server unfetched only when it is really kept here, with its source present, whatever ids or counts the server reports.

Today gestionmail keeps the reception ids itself, in a receptions table in fdb keyed by account, uidl and dossier. tidyInbox creates the table. fileReceived inserts a row in the same transaction as the index row, and on a failed rename it deletes by dossier. storedReceptionIds does the rest. It selects the account's rows and walks the server listing once to find which of them are listed. A listed id whose source sourceKept still finds goes into the stored set. Every other row is deleted, but a row that is simply not listed is deleted only when wholeMailbox is true. The pop side then sends DELE without fetching for any number whose id is in that set.

The gap is that nothing drops an id when the server actually carries out a deletion. A row leaves only when a later whole-mailbox listing no longer shows the id, or when its source is missing. After a successful QUIT the old ids sit there, and a server that reuses a uidl for a new message, or lists two messages under one id, gets that message deleted unfetched. The sourceKept check also runs at listing time for every listed stored id, far from the moment the DELE is sent. I want the store to say "stored and not yet deleted by the server", and to forget an id the moment the server confirms the deletion.

So I'm moving the SQL out of gestionmail into a ReceivedIds object held as m_receivedIds over fdb. gestionmail keeps only the policy. storedReceptionIds delegates to listed(). tidyInbox calls startSession() instead of creating the table. fileReceived calls add(), and on failure rolls back and calls discard() so nothing staged for that id outlives the rollback. The rename-failure path now forgets by unique id, not by dossier. Two new host calls join the ReceiveHost interface. stillStored, backed by receptionStillStored, checks messageOf plus sourceKept right before the DELE and forgets the id when the source is gone, so that message is fetched again. That keeps the power-cut rule: the files of the last stored messages can vanish while their id, written earlier, survives. forgetIds, backed by forgetReceptions, drops ids once the server has carried out their deletion. I considered leaving the sourceKept check inside the listing step, but doing it lazily per id is both cheaper and closer to the action.

On the pop side, MessageDeleted records each deleted number. A new handler for the deletionsCarriedOut signal maps those numbers to listing ids, skips empty ones, and hands them to forgetIds. nextMessages now requires m_host.stillStored(id) as well as removal from m_session.stored before it deletes without fetching. The test double gets stillStored returning true and a forgetIds that erases from filedIds. Its storedIds loop now counts with qint64, probably so a huge claimed count cannot overflow the counter. While I'm there, leftForLaterSummary should stay empty unless the session went through its whole range. A session that stopped early leaves its uncollected messages on the server, as its error already says, so nextMessages records wholeRange before finishing.

Edge cases I need to handle are a rollback after add, an empty unique id, a rename failure after commit, and ids beyond a partial listing, which must still survive until a whole-mailbox listing. The forget has to happen only after the server confirms the deletions, never at DELE time, because a session cut before QUIT leaves those messages on the server.

The tests should drive scripted sessions against a server whose ids and counts the test controls. The cases are an id reused after a carried-out deletion, which must be fetched and not deleted, and an id shared by two messages. Others are a session cut before QUIT, whose stored messages get DELE without RETR next time, a missing source, which gets RETR again, and an absurd claimed count. Each case checks the exact RETR and DELE sequence.